In the settled (block) form, the stereo low cut and the post stage (tilt, high cut, DC blocker) still run one sample at a time, alternating between the left and right filters. They are recursive, so the compiler cannot vectorise them, and they cost noticeably more per block than they should. I want stereo blocks through these stages to be faster. The output must stay bit-for-bit identical to the sample-by-sample form, including NaN samples and states carried while stages are switched off, because the engine's forms are tested against each other exactly. Mono must keep its current behaviour.

Today `lowCutBlocks` and `postBlocks` copy each section's filter or `Post` into a local array. Each sample then goes through `lowCutStep` or `Post::step` for channel 0, then for channel 1, and the states are copied back afterwards. Every biquad update depends on the previous sample, so a single channel has nothing to vectorise along time. Interleaving the two channels in scalar code does not help either, because the compiler sees two separate structs, not one register.

Across the channels there is parallel work: left and right run the same recurrence with their own coefficients. So I want one two-lane register of doubles, one lane per channel, using the GCC vector extension with `vector_size (16)`. The biquad's `b0`, `b1`, `b2`, `a1`, `a2` and its `s1`, `s2` state are gathered into lanes once per block, and the state is scattered back at the end. Lanes stay double rather than float so that each lane performs exactly the same double operations as the scalar code. I prefer this to intrinsics because it stays portable across the targets `QN_COLOR_WIDE_VECTORS` selects. I also prefer it to a structure-of-arrays rewrite of `ToneSection`, which would touch far more code. It does depend on the compiler not contracting `b0 * x + s1` and similar expressions into fused multiply-adds in one form but not the other. I still need to check how `QN_COLOR_WIDE_VECTORS` and the build flags treat contraction.

Bit-exactness is the constraint that shapes everything. The lane code has to reproduce `lowCutStep` and `Post::step` operation by operation, including every point where the scalar code rounds to float. For the post stage I take that to be the high cut's input, its output, and the on/off mix. In lanes this becomes a float conversion and back. I have to read `Post::step` carefully to confirm the rounding points, the order of the mix `e + (h - e) * on`, and the DC blocker `dcR * dcY1 + m - dcX1`. The tilt state must also advance when tone is zero, with `tiltX1` taking the input and `tiltY1` the untilted value. Otherwise switching tone on later would start from a different history. Rather than test tone inside the loop, I branch once per block into a template on whether tilt is active. That keeps the hot loop free of the condition. I also need to confirm that the scalar form really bypasses tilt exactly when `tone == 0.0`.

On edge cases, each lane carries its own values, so a NaN on one channel cannot leak into the other, just as with separate scalar filters. With the stage off, the filter still runs and the `on` multiplier keeps the dry path. A NaN state therefore still produces exactly what the scalar formula produces, because the formula is unchanged. With `n` equal to zero the loop does nothing and the states are written back untouched. Mono keeps a plain loop over channel 0 with the existing step functions.

The header needs declarations for the new static `stereoLowCut` and the templated `stereoPost`, next to `lowCutBlocks` and `postBlocks`. The generic two-channel loops in those two functions become a compile-time split between stereo and mono. The copy-in and copy-out of sections stays as it is.

A test should run one program through a reference engine forced into the sample-by-sample ramping form and through the settled form, with one and two channels. The stages are off for a long stretch and then switched on. Output blocks must compare exactly equal. It should include a NaN on one channel, quiet passages near the gate thresholds, and a change of the dynamics setting after switch-on. The activity readings should also match after every block, so any state drift while the stages were off shows up at once.